The GUI tests wait for windows to be exposed using Qt's default timeout. A fixed, built-in limit like that tends to pass on a fast desktop and fail on a loaded CI machine or an offscreen platform. The same kind of fixed wait sits elsewhere, for example a short wait for a combo box to go flat again. I want every such wait in the suite to use one shared bound that only catches real hangs, so slow machines stop producing spurious failures.

In the command-routing test, `QTest::qWaitForWindowExposed` is called with no timeout for both the `SimuView` from `StartSimulation` and the `CSolidCutView` from `StartCutting`. That means Qt's default applies. Because the test uses `ASSERT_TRUE`, a slow expose on a busy runner aborts the test even though nothing is broken. The wait is only there to catch a view that never appears, so its bound should be generous and should live in one place.

I'll put a single constant, `testsupport::kHangBoundMs`, in a shared `support/hang_bound.h` next to the other test support headers such as `modal_answer.h` and `temp_dir.h`. Every expose wait across the suite gets it, and so does the 200 ms `qWaitFor` in the flat-icon-combo test. I'd rather not tune each wait one by one, because scattered literals drift apart, and a short bound does not make anything pass faster: these waits return as soon as their condition holds. In this file that means including the header and passing the constant to the two waits. The mouse clicks and the `ActiveView` and `HasContext` checks stay as they are. No new test is needed. What matters is that existing tests keep passing on fast machines and stop flaking on slow ones.